The collector list in the common configuration setup loads through its own hand-built connection to the Kest DRAV root database, with separate error dialogs for a failed connection-manager init and a failed open. It should instead open the root database the same way the rest of the import setup does, so connection handling and error reporting stay consistent and the setup screen stops depending on the target-side connection code.

Right now `CommonConfigCollector::LoadCollectorList` builds a `target::ConnectionManager`, calls `InitTargetConnectionManager`, configures the `platform::db::Connection` with `ConfigCnn4NVXROOT`, then calls `OpenTargetConnection`. Each failure pops its own `message` box through the `Box` alias. That duplicates root-connection logic that the import side probably already has, and it ties this setup file to the `target/` headers and to `NVXmsgBoxHandler`. I'll switch to `importing::OpenRootConnection(cnn)`, which keeps the connection local to the list load and returns early on failure, the same as today. The `vb::trap` wrapper and the recordset code after the open stay as they are. Once that is done, the `target/CommonGlobals.h` and `target/ConnectionManager.h` includes, the message-box handler include and the `Box` alias are unused here, so they can go.

The behavioural difference is who reports a failure. I'm assuming `OpenRootConnection` reports its own errors, but I still need to check that in the import code and the header that declares it, and `import/CommonGlobals.h`, which this file already includes, is probably that header. If the helper doesn't report, a failure here would be silent. A test should pin down that the list still fills when the connection succeeds, and that nothing reaches the recordset when it fails.